The package window's Load List, Merge List, Save List, Select QuickList and QuickList commands do nothing right now. They are empty placeholders. Users need these commands to load, merge and save package lists and to use the QuickList. Until they work, saved lists cannot be reused.

Right now LoadList1Click, SaveList2Click, SelectQuickList1Click and QuickListClick are empty stubs in ListPackageLogic. MergeList1Click only sets state_.MergeMode and then calls the empty load. The list-file behaviour exists in a separate ListFileLogic component. I'll have ListPackageLogic own one as the member listFiles_ and forward each command to it, MergeList1Click included, so the merge flag is handled there.

ListFileLogic is constructed with references to state_, list_, several window_ fields (packName, the dialog file names, and the QuickList enabled flag), fs_ and desktop_. It also takes lambdas that capture this: one for UpdateStatus and one that writes the quick-load path into the settings INI. Copying or assigning ListPackageLogic would leave the copy's listFiles_ pointing at the original, so I'll delete both operations. listFiles_ must be declared after state_, list_ and window_ so those are built before it binds to them.

Tests should check three things. Merge still loads with MergeMode set. Selecting a QuickList writes kQuickLoadKey. Status updates fire after a load.